The headless editor renderer, which snapshots the plugin editor after ticking its refresh timer, produces images whose animated elements depend on when the run happens. Because of that, two renders of the same state and options can differ. I want a command-line option that pins the editor's animation time to a given number of milliseconds. That way snapshots are reproducible and can be compared or used as reference images.

Right now `run` builds a `VelmoraAudioProcessor`, optionally loads state, and ticks the editor's timer `options.ticks` times. Nothing fixes the time base that animated drawing reads, so any animation phase comes from the real clock at render time. The fix is to add an optional millisecond value to `Options` and parse it as `--clock`. At the very top of `run`, before the processor or editor exists, I hand it to an animation clock that the editor is meant to consult, via `VX7AnimationClock::hold`. Holding it first means the first paint already sees the fixed time. I still need to check that the editor's animated components actually read that clock and not juce's time functions directly.

For parsing I want strict input. The text is trimmed and must be non-empty, digits only, and at most nine characters. That rules out negatives, signs and decimals, and keeps the value under 10^9 so it fits a `juce::uint32` after `getLargeIntValue`. Otherwise the function returns an error message that names the bad text. A test should pin that `--clock` renders identically across runs. It should also check that junk, an empty value and a ten-digit value are rejected.